Two tests in the texture table suite check less than they claim. The shrink test finds its log lines anywhere in the log, even mid-stream after other output. The missing-image test treats any non-zero exit as proof that the fatal report ended the program. Both should pin down what they say.

The shrink test reads the log and searches for the substring "\n - scaling down big.tga\n   - 2048x512 -> 1024x512\n". The leading newline means something must come before these lines, so the test never checks that they open the log. I plan to split the log into lines with qt::SplitLines, assert there are at least two, and require lines[0] and lines[1] to equal " - scaling down big.tga" and "   - 2048x512 -> 1024x512". Text comparisons give clearer failures than a substring search, and they fix the order and position. This assumes the log holds nothing before these lines when the test runs. That is probably true, since other log setup writes only under debug switches, but I should confirm it.

The missing-image test passes on any non-zero exit code, even if LoadTexture returns normally and the child then fails for another reason. I plan to add _exit(99) after the call, which needs <unistd.h>, and to expect the exit code to differ from 99. A code of 99 can only mean LoadTexture returned. The check on the error text "Error occoured ! Texture Loader Error. ( missing.tga )" in stderr stays exactly as written.